Copying a CFile today copies its stream pointer along with the name, so the original and the copy hold the same stream and each closes it when it goes away. The copy should keep the file name but not share the open stream, so the original stays usable.

Right now the CFile copy constructor takes m_hFile and m_strFileName from the other object. operator= does the same and never closes the stream it already holds. The destructor closes m_hFile whenever it is non-null. So any copy of an open file leaves two owners of one FILE*, and the second fclose is wrong. The header comment only warns people to copy closed objects. I make the copy start closed with m_hFile null and copy only the name. Assignment guards against self-assignment, closes its own stream if one is open, nulls the pointer and copies the name. I could delete copying outright, but the type is copyable now and callers may depend on that. Carrying the name over still lets a caller reopen the file. The header comment needs rewording to match.

The test should check that a copy constructed from an open file reports IsOpened false and has the same GetFileName. It should also assign an open file to a second file that already has its own stream open, and check the target ends up closed. Finally, the source must still be open and writable afterwards, so a Write of 4 bytes should return 4.